Writing data to a card currently presents the access code to the card again before every write, in addition to the presentation the operator already made. When the code is wrong, each write attempt burns another of the card's limited tries, so a few retries can lock the card. The program also throws away what the card says about how many tries remain. The code should be presented to the card only when the operator explicitly presents it; writes should simply refuse when that code was not accepted. The tries the card reports as remaining after a refusal should be available to callers.

Today TVASPCSC has a private helper, presentar, that builds the cmd_verificar command from the stored clave, transmits it, and returns whether the status word is 0x9000. If the transmission fails, it throws ESCardError. presentar_clave calls it once under "Presentación Clave" and maps the throw to TarjetaNoPresente. escribir_dato calls it again under "Carga Clave" before building cmd_escribir. So every write sends the verify command to the card again, and a wrong code costs one try per write. The status bytes of a refusal are compared against 0x9000 and then dropped, so nothing ever learns how many tries are left.

My plan is to present the code only in presentar_clave and remember the outcome. A protected flag, clave_aceptada, in the shared TSmartCard base gates writes. A public intentos_clave records the tries the card reported when it refused the code: 0 means locked, and -1 means the card did not say or the code was not refused. A small base helper, anotar_clave, sets both from the accepted flag and SW1/SW2, and uses the existing intentos_restantes to decode the count. Putting this in the base lets the other readers share it. The SCM memory-card class (TMCSCM) is dropping its own verificar for the same reason, and the other driver's enviar is gaining an sw1 out-parameter so it can feed the same decoding. I am not keeping presentar with an "only if not yet accepted" check inside escribir_dato. A refused code would still be retried on each write that way, and that is exactly the waste I want to stop.

In presentar_clave I first call anotar_clave(false, 0, 0). That way a malformed code, a command that cannot be built, or a failed transmission all leave the card marked as not accepted, and they do not leave a stale count from an earlier attempt. I expect intentos_restantes(0, 0) to yield -1, but I should check that. Only a real answer from the card records its SW1/SW2. The exception path goes away: a false from transmitir maps directly to TarjetaNoPresente, and formar_clave and construir_comando are folded into one condition, so either failure gives ClaveIncorrecta as before. escribir_dato then checks only clave_aceptada. If the code was not accepted, the result stays ClaveIncorrecta without touching the card. Otherwise it keeps the existing DatoInvalido, TarjetaNoPresente and TarjetaEscrita/TarjetaNoEscrita outcomes.

Acceptance must not leak across cards. I clear clave_aceptada in seleccionar_lector when a reader is taken, and in destruir_tarjeta alongside clave. I still need to check whether removal or insertion (retirada, insertada) should also clear it. Otherwise a swapped card could inherit the previous card's acceptance. I should also check that every caller presents the code before writing, since a write no longer does that implicitly.

The header comment on clave_aceptada should explain why the code is presented once. The private presentar declaration goes away. intentos_clave becomes public so the UI can show the remaining tries.

Tests should use the card emulator. Its setIntentos can preset the try count, and setRetirarEn is gaining a count so a removal can be triggered on the n-th matching instruction. One test presents a wrong code and then attempts several writes. The log should contain exactly one verify command, the emulator's try count should drop by one, each write should report ClaveIncorrecta, and intentos_clave should match what the card answered. A second test presents the right code and writes twice: one verify, two writes, and intentos_clave at -1. Removing the card during the verify should give TarjetaNoPresente and leave writes refused. Selecting a reader again after a successful presentation should refuse writes until the code is presented anew.